The popup's search mode only works fully if the app delegate remembers to install the search bar and the search-row delegate after building the popover. Any other setup gets a plain field and default rows. The popover should come with its own search bar and result rows. The app should only record the "Add Token" usage events.

Right now AppDelegate::setupPopover creates the PopoverViewController. It then calls SearchBar::installIn and SearchRow::installIn on the root view. SearchRow::installIn builds the row's Context: the trackEvent callback and a logo function from ImageLoader. It also connects ImageLoader::finished so that the results viewport repaints when an image finishes. It sets the row as the results view's delegate and as its event filter. PopoverView carries a plain QLineEdit until setSearchBar replaces it. That is why it keeps m_searchField and m_searchText, and why the test sets the search text after the field is replaced, though it checks nothing afterwards. The popup's own parts are split across two places, and the fallback path is dead weight.

I'll have PopoverView own a SearchBar and its SearchRow directly. The logo wiring that installIn did (circle images, repainting the viewport) probably has to move into PopoverView's setup, so that needs a check. I'll drop installIn, setSearchBar, setSearchRowDelegate, searchField and their members. The view will raise a usageEvent signal for each "Add" press. The delegate connects that signal to usageReporting->trackEvent, which keeps PopoverView free of the reporting service. Tests should type into searchBar(), check its placeholder and that closing search clears it, and check that the built-in bar slides in to the slot's leading edge.